When a job is stopped by sending SIGTERM straight to rank 0 instead of to mpirun, it should end the same orderly way as a stop through mpirun. Rank 0 should stop the run and tell the workers. It should print the listing so far with its counting caption and say "the run was stopped by SIGTERM". The job should then exit with status 1. The fault tests also accept any nonzero exit status today. They should pin the specific status for the stop and silence cases so that a wrong exit code is caught.

The Faults suite runs a job, delivers a signal to one target, and checks the outcome. The target is a rank index, or -1 for mpirun itself. Every case only asserts that the job finished with a nonzero status. It optionally checks that rank 0's messages contain a given phrase. When the target is below zero, it also checks that stdout has a non-empty listing and the caption that counts it. So a run that dies with the wrong code, such as a crash status where an orderly stop was meant, still passes. And the only path that gets the "stopped" checks is a signal to mpirun.

I want a case where rank 0 alone gets SIGTERM. It should behave like a stop through mpirun: print the listing and caption, report "the run was stopped by SIGTERM", and end with status 1. Using the target as the test for "this is a stopped run" no longer works, because this new case targets rank 0, while rank-0 SIGKILL must not expect a listing. The property that marks a stopped run is the message itself. So I will key the listing check on whether the expected phrase contains "stopped". Converting the C string to std::string covers cases whose phrase is empty, since find then just fails.

For exit codes I will add an optional expected status to FaultCase. It defaults to -1, meaning "any nonzero", so the killed-worker cases keep their loose check. A killed process's status probably depends on how mpirun reports it, so I would rather not pin those. The stop cases, both through mpirun and at rank 0, expect 1, and the silent-worker case expects 4. The existing nonzero check stays, and the exact check is applied only when the field is zero or more. Because it is a trailing member with a default, the older aggregate initialisers still compile.

The real behaviour lives elsewhere. Rank 0 probably needs a SIGTERM handler that stops the run, passes the stop on to the workers, prints the partial listing, and returns status 1. That code, and whether status 4 is in fact what the silence timeout returns today, both still need a look before I rely on these numbers. The new case uses three ranks so that there are workers to tell. It should show that the job ends rather than hangs, that the message names SIGTERM, and that the listing and caption appear.